The benchmark that times start-up up to the first painted frame copies the application's start sequence line for line. If the program's start-up changes, the benchmark can drift out of step and stop measuring the real thing. It should run the program's actual start, with no copy of it.

Right now this benchmark's main creates a DisplayGuard, builds the QApplication, releases the guard, calls setup_application and constructs a Form1. Its comment admits these are "the same steps as window/main.cpp". The program's own main is being reduced to a single start_program call that returns a Program, and the tests are moving onto the same entry point. If the benchmark kept its own copy, any later step added to start_program would be missing from what it times. So I'll have it call start_program as well, then attach QuitAfterFirstPaint to *program.form and call program.form->showMaximized().

The order matters. The quit filter has to be installed before showMaximized, so the first paint cannot slip past it. The Program object also has to live until exec returns, because it probably owns the application and the form. The wants_print_size handling stays as it is. The QApplication and app_setup includes can go, as long as startup.hpp brings in QApplication for the exec call. That still needs a check. A run should still end after the first paint and print the size when asked.